Our caption button (the 21 x 21 close, maximise, minimise and restore glyph), the check box and the push button each carry their own copy of the same mouse handling: turning presses, releases and moves into MouseDown, MouseUp, MouseMove and Click, polling the pointer every 10 ms to notice when it leaves, and setting up accessibility. The copies already differ slightly, and every fix has to be made several times. The caption button should get this behaviour from one shared place, and hosts should see exactly the same signals, in the same order, with the same glyph looks as today.

Today xptopbuttons derives from QWidget. Its constructor installs skin accessibility, turns on mouse tracking, and wires a 10 ms timer1_ to Timer1_Timer. Its own press, double-click, release and move handlers do the rest. A press shows the Pressed cell and then emits MouseDown. A double click marks the press so that it gives no Click. A release shows Normal and then emits MouseUp. Click fires only if the press began inside, was not a double click, ended inside rect(), and no buttons are still held. A move restarts the timer and, if the point lies within 0..width and 0..height inclusive, emits MouseMove and shows Pressed when the button code is 1, otherwise Hot. Timer1_Timer stops the timer once the pointer is outside, emits MouseOut, and shows Normal only if the control is enabled.

The push button and the check box repeat this logic almost line for line, so I am moving it into a shared base, KitControl, and making the glyph one of its users. The main difference between the copies is ordering. The glyph changes its look before emitting MouseDown and before emitting MouseUp, while the push button emits first and redraws afterwards. A host handler that checks the look would notice if that changed, so I am not settling on one ordering for everyone. Each control passes its own choice to the base, and the glyph passes LookFirst::Yes for both. I would rather state the ordering explicitly than let a shared default quietly flip it for one control. The glyph has no child parts, so unlike the other two it registers none.

What stays in the glyph is its look. The base still needs the glyph's hover and pressed cells, and the leave hook becomes pointerLeft, which emits MouseOut and shows Normal only while the control is enabled. The constructor still sets the fixed size, refreshes the look, shows Normal, and starts the poll through Timer1(). changeEvent is unchanged. The includes the glyph no longer needs (mouse events, input codes, the pointer helper, accessibility) go away.

Tests should pin down the following. A press gives the Pressed cell before MouseDown, with the right button and shift codes and the right float coordinates. A release inside gives MouseUp and then Click. A double click, a release with another button still held, or a release outside gives no Click. A move at the exact edge still reports MouseMove. Hot versus Pressed follows the held button. Leaving gives MouseOut and the Normal cell only while enabled. Timer1 is running right after construction, and the accessible interface is still present.